On the spectrum oscilloscope graph, the frequency labels along the bottom band run into the trigger-edge box at its right edge. When printed, the idle "Fast"/"Slow" speed word is so pale on white paper that it can hardly be read. Both should read cleanly, on screen and on paper.

In COscGraphModel::Layout the spectrum frequency labels are placed at every second grid line. A label is skipped only when its x falls outside kLeft..right or SpectrumFrequency returns false for it. Each label is 60 wide, centred on x, so one near the right end reaches into the trigger-edge box that sits in that band. I'll make the right-hand test depend on the label's right edge, x + 30, and stop it before m_nPlotW - 78. That way the label itself stays clear of the box, rather than only its centre. With the shared test record (Record(3, 9)), the "100.0" label is probably the one that gets dropped now, so the test's expected list should check "80.0" instead.

For printing, the active speed word is black and the idle one is 0xA0A0A0, which looks faint on white. I'll use 0x707070 so it still reads as grey, clearly different from the black one. The test should go through Layout(true) and check that each of "Fast" and "Slow" has no colour channel above 128.